Several test suites that exercise file saving each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp and removes it afterwards, has small helpers to write, read and list files in it, and forks a child process under a file-size limit to show that a save cut short reports failure and leaves the old file alone. The copies have already drifted: they differ in sorting, error checks and exception handling. The mapping-file tests should use one common version of this scaffolding, so that fixes land in one place and the tests stay short and readable.

Today the MappingFile fixture builds its own world. SetUp calls mkdtemp on a "/tmp/qev-mapping-XXXXXX" pattern and TearDown removes the tree. The fixture defines pathOf, fileOf, put, get and an unsorted listing over a std::string root. The test SaveThatFailsMidwayKeepsTheOldFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, and exits 0 only when SaveAsXml returns false. The parent then checks WIFEXITED and the status. That needs csignal, fstream, sys/resource.h, sys/wait.h and unistd.h. The file I/O and XML suites hold near-identical copies, and each has small differences: FileIo sorts its listing, and the XML one asserts on the fork result and catches exceptions in the child.

I move all of them onto a shared support header. MappingFile derives from qevtest::FolderTest and passes "mapping" to its constructor, and the hand-written members and root go away. The midway-failure test calls qevtest::saveFailsOnAFullDisk with 8192 and a lambda that returns the SaveAsXml result. The "the save must report failure" message stays, and so do the checks that the old contents are kept and that no temporary file is left. I could instead pull the helpers into a local base class inside this file, but that keeps the duplication across suites, which is the problem in the first place. Once this is done, the now-unused system headers come out of the includes.

There are a few details to check. The fill helper still calls pathOf("fill.xml") and removes that file, so the base must expose pathOf, fileOf, put, get and listing with matching signatures. Any other use of root elsewhere in this file needs a look. The old listing here was unsorted. If the shared one sorts, the single-element comparison in this test is unaffected, but any other test here that compares a multi-name listing should be checked. The child used ::_exit, and an exception escaping SaveAsXml in the child would probably show up differently from a plain false. Whether the helper catches exceptions the way the XML copy did needs confirming, so the semantics stay "failure reported".

No new test is needed. The existing one should still pin down three things when the file-size limit cuts the save short: SaveAsXml reports failure, map.xml still reads "the user's only copy", and the folder holds only map.xml. The rest of the suite should pass unchanged, which shows the shared fixture behaves like the old one.